The button preview on the links page only ever shows row 1. When I type a link text or tooltip in another row, or load another row's button graphic, the preview stays on row 1, so I can't see how that button will look. The preview should follow the row I'm editing: its text, tooltip and graphic, with the text centred on the button. When "one graphic for all" is ticked, every row should show row 1's graphic.

Right now the textChanged handlers on Ed_Alts and Ed_Tooltipps only call ButtonVorschauZeigen when i == 1. btn_GrafikClick refreshes only for n == 1, and ButtonGrafikLaden keeps a single vorschauBild_, and only for row 1. So editing row 2 changes nothing in the preview. I'll pass the row into ButtonVorschauZeigen and remember it as vorschauZeile_. Toggling CheckBox1 can then redraw that same row. Instead of one image, I'll keep a pixmap per graphic path in grafikBilder_. A row's picture then comes from its own ButtonGrafik entry, or from row 1's entry when CheckBox1 is checked, without decoding the file again. A row with no graphic has to clear the pixmap rather than keep the previous row's picture. The centring has to be redone on every update, because the text width changes as I type.

The existing test, which asserted that row 2 edits leave the preview untouched, needs to be reversed. It should check that typing "xyz" in row 2 gives "xyzSeite 2", that the tooltip becomes "anders", and that the label sits centred. In the graphic test, after loading a graphic for row 2, the pixmap should be 90×25. Editing row 1, which has no graphic, should leave it null. With CheckBox1 checked, editing row 2 should also give a null pixmap, because row 1's graphic is empty. The same connection points are where the text-width check per row will hook in.